The split-data fields on GxSkin carry misleading names. meshBoneRemapIndices owns the whole allocation, not only the remap, and numRLE/meshBoneRLE hide what they count. Renaming them to describe the block, the mesh table and the run table would make the split code and its validation easier to follow.

Today GxSkin holds numMeshes, numRLE and three byte pointers. meshBoneRemapIndices is the single allocation: GxSkinSplitDataDestroy frees it, GxSkinSplitDataStreamWrite writes from it, and GxSkinSplitSetPointers derives the other two pointers from it. meshBoneRLECount is the per-mesh table of first run and run count. meshBoneRLE is the per-run table of first bone and bone count. The names put the allocation's first section in place of the allocation itself, and "RLE" does not say what a run is. I'm renaming to block, meshTable, runTable, meshCount and runCount. The remap stays as the first numBones bytes of block, which GxD3D9SkinPaletteRemap and GxSkinSplitValid index directly. I'm not adding a separate remap pointer, because that would just alias block.

The layout and behaviour stay exactly as they are. The block size is still numBones plus twice the mesh and run counts, and the stream format is unchanged. Every reader has to follow the rename: UploadMeshRuns, the validator, the set/destroy/read/write helpers, and the parameter names of GxSkinSplitBlockSize and GxSkinSplitDataSet. The existing round-trip test should still pin down that runTable sits at block + numBones + 2 and that the bytes compare equal. The damaged-data test should still leave meshCount at zero.